When the print server is slow or unreachable, the printer service either hangs or gives misleading answers. Listing printers can come back as "there are none", the default printer as "no default", and the print and page setup dialogs open and wait on the same dead server. Every printer query should give its failure value within a bounded wait when the server does not answer, never an answer that means "nothing there". Paper sizes, default paper and driver should come from what the server itself reports, not from a toolkit layer that can block or disagree with it.

Today the CUPS backend mixes two sources. QPrinterInfo supplies the printer names, the default printer name, make and model, the supported page sizes, custom-size support and the default page size. The CUPS calls (cupsGetNamedDest, cupsGetDests2, cupsSetDests2) all go through CUPS_HTTP_DEFAULT. Neither source lets me bound how long a call waits. The toolkit also cannot tell "no printers" from "server gone". printerNames falls back to cupsGetDests2 and checks cupsLastError only when the toolkit lists nothing. defaultPrinterEntry returns a plain QString, so a failure looks exactly like having no default printer.

I want every call to open its own connection with a time limit, which is what the include of CupsConnection is for. I still need to check that it exposes http(), null when there is no connection, and a kTimeout. Everything then reads through that connection. AllDestinations becomes the single reader. It takes the connection and records whether the server actually answered: either it returned destinations, or cupsLastError is at most IPP_STATUS_OK_EVENTS_COMPLETE or is IPP_STATUS_ERROR_NOT_FOUND. That keeps "a server with no queues" distinct from "no answer". printerNames and defaultPrinterEntry both build on that flag. The default printer comes from is_default, and printer() uses the same flag for the attribute word instead of asking for the default printer a second time.

I could have kept QPrinterInfo for the paper sizes and only wrapped the calls in a timeout. But the toolkit's own CUPS traffic is outside my control. Two sources can also disagree with each other. So I fetch media-supported and media-default with an IPP Get-Printer-Attributes request to the queue's printer-uri-supported. I map names to sizes through pwgMediaForPWG, then pwgMediaForPPD, then pwgMediaForLegacy. A size gets its code by a fuzzy QPageSize match. A size with no code becomes paper::user.

Custom-size support counts only when both a custom_min_ and a custom_max_ entry appear. Entries starting with custom_ are never listed as sizes. When I write a size back, I use its PPD name where it has one, the way lpoptions writes "media=A4". A stored media option is now parsed whatever its form, not only "Custom.WxH". defaultOrientation changes slightly: a destination with no options at all now reads as portrait instead of empty, because the server prints upright without the option. setDefaultPaper matches by code, or by size for paper::user. It falls back to a custom size only when the printer takes them and the size is positive. I keep the connection scoped inside a block before writeOption opens its own.

The interface has to change as well. PrinterSystem::defaultPrinterEntry becomes std::optional<QString>, and its comment now separates "" from empty. n_printer::of_getpbprinter uses value_or. dialogRequest returns an optional request, empty when the default entry cannot be read, so of_printsetup and of_pagesetup return -1 without showing a dialog. The in-memory test system gets one answering switch in place of setListReadable. That switch covers the list, the default entry, lookups and writes.

The test should turn answering off and check every failure value together. The printer list is -1 and unchanged, the default printer is an empty string, and of_direct, of_getattribute, of_setdefault, of_printsetup and of_pagesetup return -1. The driver name is empty, and the page setup margins are left untouched. No dialog request reaches the answerer, and nothing is written. The existing unreadable-list test moves to the new switch.